Every quote that SetDataForSystem writes posts a window message to the system's window, even when that system's reader is already asleep in WaitData and gets woken through the shared wake word. In that case the message is pure overhead: a syscall per quote on the writer's side, and a second thread on the reader's side that does nothing but drain them. What I want is for writers to skip the window message while a reader of that system is actually sleeping on the wake-up. Readers that rely only on the message, or that have stopped waiting, must still get it, and older builds on either side must keep working.

Right now SetDataForSystem publishes the record, calls wakeDataReaders(system), and then always calls notify with the system's window and notifyMessage. WaitData sleeps on library.wakes->data[system].word through sleepUnless, checking dataWaiting. So a reader that sleeps in WaitData is woken twice for every quote: once by the wake word and once by the window message. The writer never knows whether anyone is sleeping on the word, so it has no choice but to post.

To let the writer leave the message out, it needs to know that a reader of this system is currently waiting on the wake word. I don't want to change the section's layout, and the WakeSlot lives in its own small shared object and is already one cache line with alignas(64). That leaves room to add a second field there: readerWaitedMs, an atomic uint32. WaitData stamps it with a coarse monotonic time in milliseconds. The writer treats a reader as active if the stamp is non-zero and less than WakeReaderFreshMs (100) old. If a reader stops calling WaitData, the stamp goes stale and the messages start again by themselves. A reader of an older build never writes the stamp, so it keeps getting messages. A writer of an older build never reads the stamp, so it keeps posting. For the time I use CLOCK_MONOTONIC_COARSE: a writer has to read it on every quote, so it needs to be cheap, and millisecond precision is enough against a 100 ms window. Zero means "never", so coarseMs maps 0 to 1. The subtraction is unsigned, so it still gives the right answer when the 32-bit millisecond count wraps.

I considered having the reader register or unregister explicitly, or keep a count of sleepers. A reader that crashes would leave that state stuck and silence its messages for good. The staleness window heals on its own, so I prefer it. Relaxed ordering is enough here, because this is only a hint about whether to post.

WaitData with timeoutMs == 0 is only a poll. It must not stamp, because a reader that merely polls is not sleeping on the word and still needs the message. Any other timeout, including a negative one meaning no limit, does stamp. To keep a busy reader from dirtying the cache line that writers read on every quote, I store only when the value has actually changed. WakeData and the -2 path (no wake object) stay as they are. wakeReaderActive returns false when library.wakes is null, so without the wake object the writer posts as before. The doc comment on WaitData gets a sentence describing this.

One edge case: a reader that calls WaitData and then stays in user code for a long stretch without waiting again can miss messages for up to 100 ms. It still gets the wake-word wakeups it sleeps on. A reader that only reads the window never stamps, so it is not affected.

The test I want: with a window registered and a child process asleep in WaitData, a quote wakes the child and no message arrives on the window. Once the child has exited, repeated quotes eventually bring WM_MT_DATA back. After draining with GetData, a WaitData(system, 0) poll must not stop a following quote from posting. The benchmark should also change to drive the real path, with a bridge calling SetData, a reader using a message window, and GetData/WaitData, so the savings actually show up in its numbers.